A few signatures and expressions in the track-fitting code run past the project's line-length limit. These are the declarations and definitions of the path fitter and the acceleration helper, the frame-centring declaration in the header, and the signed-acceleration expression in the refinement step. They should be wrapped to fit, so the sources read cleanly in side-by-side views and pass the formatter. No behaviour should change.

The long lines are the parameter lists of `accelerate` and `tracks::fitPath`, which take a track, a vector of optional points and a vector of hours. In `refine`, the initializer for `a0` is also too long. It combines `std::hypot(track.ax, track.ay)` with a sign taken from the dot product of the velocity and the acceleration. In the header, the `fitPath` and `centreOnFrames` declarations have the same overflow. Each of these runs past the limit the rest of the file keeps to. The limit is probably around 100 columns, judging by how the comments wrap. I'm going to break them the way a clang-format style would. Parameter lists continue aligned under the first parameter after the opening parenthesis. The `a0` initializer moves to an indented line after the `=`. I'm not introducing a helper for the signed magnitude or renaming anything, because that would turn a layout fix into a logic change.

Nothing semantic moves. The parameter types, the order of the parameters, the ternary for the sign and the `const` qualifiers all stay exactly as they are. The header declarations and the definitions need not stay textually consistent, but I'm wrapping both sides together. The only real check is that everything builds and the existing track-fitting tests pass unchanged. It's also worth running the formatter over the tracks sources to confirm it leaves these lines alone afterwards. A new test wouldn't pin down anything for a pure reflow.